On Windows, a notification file that the program writes outside the user's profile, such as into a shared folder or onto another drive, takes its folder's permissions, so other users of the machine may be able to read it. Such a file should be usable by the user alone. A file inside the profile can keep the profile's permissions.

Today the header promises that writeAtomically makes the file private to its owner from its first byte, mode 0600 or stricter. That promise rests on Unix modes. On Windows the mode bits say nothing, and a file made in a folder like ProgramData inherits the folder's access list, which may let every user in. The fix is to give a file outside the profile an access list of its own before its first byte. The list is protected from inheritance and lets in the current user alone. Inside the profile I leave inheritance alone, because the profile's list already covers only the user and the system's own accounts. Forcing a narrower list there would probably lock out those system accounts. On a drive that keeps no access lists, nothing is done, since there is nothing to restrict.

To check the result, I declare onlyOwnerMayUse beside isOwnFile. On Windows it is true when the file has a protected access list, not taken from the folder, that lets in only that user. Elsewhere it is true when the file belongs to the user and has no group or other bits in its mode. I also widen the writeAtomically comment to describe the Windows behaviour. The test writes over a file another program left in ProgramData, which at first is not the user's alone. After writeAtomically it expects the new content and expects onlyOwnerMayUse to be true. It skips under Wine, which keeps no real access lists.